When a frameless, translucent window is maximized, its edges and corners still act as resize handles. A maximized window should not be resizable from its border. Only the caption area should stay active, so the user can still drag the window.

Right now `hitTest` on the frameless window checks the point against the border width and the caption rectangle, and it ignores the window state. With `setBorderWidth(4)`, a point such as (2, 150) gives `Area::Left` and (2, 2) gives a top-left corner, whether or not the window is maximized. That is wrong for a maximized window: a resize cursor shows at the screen edge and can pull the window out of its maximized geometry. I plan to have `hitTest` check `windowState()` for `Qt::WindowMaximized` and skip the border zones in that case. The caption test still runs, so dragging works, and everything else falls through to `Area::None`.

The test should pin down several things. Once the window is maximized, the left edge and the top-left corner both return `None`, while (200, 20) still returns `Caption`. After going back to `Qt::WindowNoState`, (2, 2) must return `TopLeft` again, so the check follows the live state and is not cached.